A user's field choices in the collection import's mapping window should stay remembered for that kind of file. Closing the window with Cancel must not replace them with the proposal it showed. Today nothing checks this, so a regression could silently lose saved choices.

The test MappingWindowChangesWhereFieldsGoAndIsRemembered checks that the later import adds one record and shows no message. It does not check what is remembered for GCstar once the mapping window has been cancelled. RememberMapping is also changing. It will no longer drop every line of a kind. It will keep this kind's lines for fields the new mapping does not name. That makes it more important to pin down that a Cancel path does not write the shown proposal over the user's earlier choices. I have not confirmed whether the command code calls RememberMapping on Cancel at all. That still needs a look.

I will read the file back through LoadRememberedMapping with TSourceKind::GCstar, not through ProposeMapping. That way the test sees exactly the stored lines. It should assert that "platform" still maps to OPSYSTEM and that "rating" is still "-", the left-out marker. Checking the left-out case matters, because a proposal would likely fill it in with a target.